When a program edit copy receives updates from another thread, every update currently queues its own change code, so a reader that polls rarely finds a growing backlog. Consecutive updates of the same kind should collapse into one pending code until the next take. Listeners only need to know that something changed.

The robustness test EditCopyUpdatesFromAnotherThread runs a writer thread that updates the edit copy while the main thread polls takeChangeCodes(). Each take must see a consistent copy, with getVptDataWordCount() at 4 and entry 1 described as "Knob". Today the test sums the returned codes and expects the total to equal updates exactly. That pins down one code per update. Once same-kind codes are coalesced, that expectation is wrong, and the coalescing itself still needs to go in the edit copy.

The test should capture the new contract. With only one kind of update, a single take returns at most one code, so I check taken.size() <= 1 on each take. The total across all takes, including the final one after stopThread, must be at least 1, because every update is announced. It can be at most updates, because each code stands for at least one update. An exact count would depend on thread timing and give a flaky test. The bounds stay deterministic.